Lookups of non-UTF-8 zip item names and path splitting assume the Korean code page everywhere. On a Japanese system, case-insensitive lookups wrongly refuse to fold a letter after a half-width katakana byte. A character whose trail byte is 0x5C is also split as if it were a backslash. Names should be read in whatever ANSI code page the system actually uses.

Today NamesEqual in the zip reader treats any byte in 0x81–0xFE as a lead byte. After such a byte it compares the next byte exactly, without case folding. That range is right for code page 949 but wrong for 932. In 932, 0xA1–0xDF are single-byte half-width katakana, so the byte after 0xB1 is its own character and an 'A' there should fold. GetBareFileName uses find_last_of on "\\/", and the hash-info parser uses a plain find('='). Their comments justify this only because Korean trail bytes never take those values. In 932, 0x95 0x5C is one character, so the bare-name split is wrong there. I will replace the fixed range with a lead-byte check that asks the current ANSI code page. The separator and '=' searches will go through double-byte-aware helpers, and the header comment should say so. A second hard-coded table for Japanese would not be enough, because the code page is a property of the system. The code page is read at call time, not frozen, so a scoped test override can switch it.

The test should pin both readings against the same stored name. According to the test's own comment, the item in python.zip is stored as "kana_" 0xB1 "A.txt" without the UTF-8 flag. Under 932, a lowercase query with 0xB1 "a" must match case-insensitively. Under 949 the same query must not match, while the exact-case name still does. The override has to be scoped so it is undone between the two blocks. For the bare name, a 932 case should check that "\x95\\.zip" survives whole.